When an engine command renames the current page, the document windows fall out of step with the engine. This happens with a G word or a save under a new name. The active window keeps its old file, and windows for other files stay open. The windows should follow the engine's page. Clicking a document window should also leave typing in the command bar's input line.

Today CChildFrame only overrides closeEvent. A click on a subwindow gives it the keyboard focus, so the next keystrokes miss the command input line. I'll override focusInEvent to call the base class first and then the focus_input hook, if one is set. I'm choosing this over fighting focus policy on each child widget.

For the page name, RunEngineCommand has nothing that notices when core::CurrentFileName changes. I'll record the trimmed name before the call and compare it afterwards. I'll skip the comparison while an open or save is under way, since those set the path themselves. If the name changed, FollowEnginePageName runs. It gives the active window the engine's page file when that window does not already hold the page. Then CloseWindowsOfOtherPages closes every other window whose document no longer holds the page. These closes do not ask the user. The engine already asked about unsaved changes before it replaced the page, and a Yes now would save the new page under the old name.

The edge case is a name that cannot be resolved, such as a deleted file or a relative name. HoldsEnginePage treats that as still holding the page, so nothing closes wrongly. Tests should cover three things: the G-word rename, an untitled window taking the new name, and a window with an unresolvable path staying open.